The start-up benchmark only measures one path: a fresh profile, where the splash page hands over to sign-in. Most users start with a stored session and land on the main window, and that path is never timed. The benchmark also keeps reporting the web-engine profile as part of start-up, but start-up no longer creates that profile. So its output misdescribes what the user waits for. I want the benchmark to time both paths, the fresh profile to sign-in and the stored session to the main window, and to present the web-engine profile as a separate, hypothetical cost.

Today the parent process launches its own binary with a child flag under a temporary XDG home. It sets offscreen and sandbox-disable environment variables, reads stdout until the first newline, and times that read from launch. The child's FirstPaint filter is hard-wired to report when `/login` first paints. A second child created only the web-engine profile, and the summary reported it as "of which the web-engine profile". That wording assumes the profile is part of start-up. The comment on profileOnly should now say that start-up no longer creates it and that the figure shows what it would cost.

To measure the stored-session path, the child needs a real session, and that means something to sign in against. I'll have the parent run the local service and seed a profile once per run before launching the child that expects `/home`. That leads me to move the process plumbing into a shared bench_child.h: the child profile with its temp directories and environment, the run result with lines and first-line time, median, the local service, seeding and app naming. The new memory benchmark needs the same plumbing, so keeping a private copy of QProcess handling here would only duplicate it. runChild becomes a thin wrapper. It takes a profile and an argument list and parses "painted <ms>" from the first line.

FirstPaint takes the route as a constructor argument and stores it as a QString. The child reads it from argv[2], so the dispatch check in main tightens to `argc > 2` for the child flag. That ordering matters. The child flag goes first, then `bench::seedIfAsked`, so a seeding invocation exits before the run-count parsing, then the profile flag. The parent now needs a QGuiApplication rather than a QCoreApplication, because the local service draws pictures. It therefore needs a platform, so I default QT_QPA_PLATFORM to offscreen in the parent itself when it is unset. The child used to get that default from the parent's environment setup; I still need to check that the shared profile passes it on.

Each iteration builds two fresh ChildProfile instances. The fresh one serves both the sign-in child and the profile-only child. That profile-only child runs after the sign-in child has already used the same directory, so I should check that this doesn't skew the profile-alone figure. The seeded one is seeded through `local.seedArgs()` and then used for the `/home` child. Any failure, whether a missing report, a failed seed or a service that won't start, returns 1 as before. Sample gets zero-initialised fields so a failed read never leaves garbage. A small Row struct collects from-launch and in-process vectors per scenario and prints medians. That keeps the three summaries uniform instead of repeating printf formats. The per-run line reports sign-in and main-window times from launch, plus the profile-alone in-process time.

One edge case is the stored-session child reaching `/home` with a page that paints before its content arrives. First paint of the routed page is still the honest measure of "first real page", and it matches what the sign-in path measures. Another is that the route string must match exactly what PageRouter reports. I'm passing `/login` and `/home` literally, so if the router's names change, the child will simply never report and the run will fail loudly rather than silently.

There is nothing to unit-test here in the usual sense, since this is a benchmark. What I check is that both scenarios report, that seeding really yields the main window rather than falling back to sign-in, and that the target comment still reads under 300 ms. The header comment should describe both paths and note that the parent serves the local service.